The batch writer allocates fresh strings for every avatar it writes. It builds the title, the metadata JSON and the metadata file path by concatenating temporaries. On large runs with several workers, this heap churn is pure overhead, and it works against the aim that a run allocates nothing per avatar once its buffers are warm. I want the metadata text and its path built into buffers the caller keeps and reuses. The output files must stay byte for byte what they are today: the same title rule, escaping, seed-as-string and path naming.

Today `AvatarTitle` returns either the name or `collection + " #" + std::to_string(index)`. `AvatarMetadata` then builds the whole JSON from chains of `+` on temporaries, calling `JsonString` for the title, the image and each trait. `MetadataPathFor` returns `folder + "/" + image.substr(0, dot) + ".json"`. Each call allocates several times per avatar, and the result is returned by value. Nothing can reuse capacity from one avatar to the next.

I'll switch to out-parameters. The JSON goes into a caller-owned string, emptied with `assign` first, and every piece is appended: `AppendJsonString` for escaped values and a small `snprintf`-based helper for numbers, so no `std::to_string` temporaries are created. I'm folding the title into the metadata writer instead of keeping a separate title function, because a separate function would need its own buffer. When the name is empty, I escape the collection as a JSON string, drop its closing quote, append " #" and the index, then close the quote again. That is sound because neither " #" nor decimal digits need escaping. The image becomes a `const char *` and is written without escaping, since it is our own file name of hex digits, dashes and ".png". Traits become an array of pointers to strings, so the caller can point straight at the collection's trait names without copying them. Any caller of `AvatarTitle` or the old signatures must move over; the batch writer probably keeps one JSON string and one path string per worker.

For the path, `strrchr` replaces `rfind`. When there is no dot I append the whole name, which matches the old `substr(0, npos)`. The folder is still joined with a single '/', as before.

A test should pin the output byte for byte against known expected text in several cases: a named avatar, an unnamed one whose collection holds quotes or backslashes, traits needing escapes, a seed near 2^64 written as a string, and index 0. It should also check that a buffer which already holds longer text is fully replaced, and that the path comes out right for images with and without a dot.